Every store that reads from the database repeats the same loop by hand: run a statement, step through the results with next(), and map each row. The loop cannot tell "no more rows" from "the database failed while producing the next row". A mid-result failure therefore looks like a short, valid list, and a caller may silently show incomplete records. I want row reading to go through the database layer itself. A row that cannot be fetched should fail the operation with the same error a failed statement gives, carrying the operation name and a reason. The connection should stay usable afterwards.

Right now each store calls m_db.run() and then drives the QSqlQuery itself: `while (q.next()) rows << classFrom(q);` for lists, `if (!q.next()) return std::nullopt;` for single lookups, and a hand-written template like readDayRows for grouping swipes. next() returning false is taken as "done" in every one of them. If SQLite hits an error partway through a result, next() just stops, and the caller never learns that rows are missing. The copies also drift apart, so the fix has to happen once in Database.

I'll add templated helpers beside run(). forEachRow hands each row to a callable in result order. rows maps every row into a QList. firstRow returns an optional of the first mapped row. I'm also testing exists and scalar, which the test suite relies on alongside these. After the loop ends, the helpers must check whether the query stopped because of an error and throw DbError with Kind::Statement, using the operation name passed in. A caller-side error check after each loop would be simpler per site, but it is exactly what keeps getting forgotten, so it belongs in the one place every read passes through. The stores (ClassStore, AttendanceStore and probably others) then shrink to one call with a mapper. readDayRows goes away in favour of forEachRow feeding a DaySwipes.

The first test runs one recursive CTE of 1..5 and checks every helper over three start points. Starting at 1 gives all five rows and 10 first. Starting at 4 gives 40 and 50. Starting at 6 gives an empty list, nullopt, exists false and a null scalar. This pins down order and the empty case consistently across helpers.

For the failure, I need a row the engine can't produce partway through. abs() of the smallest 64-bit integer overflows in SQLite, so the third row errors after two good rows have been fetched. The second test checks that both rows and forEachRow throw rather than return a truncated list. It asserts the statement kind, that the Chinese operation name survives into the error, and that the reason is non-empty. It then checks that an ordinary query on the same connection still returns {1, 2}. Both tests are parameterised over the backends like the rest of SchemaTest. I need `<functional>` and `<optional>` for the test tables.